The explanatory comments in this SSSE3 leaf-search header no longer match the code. The header note speaks of a single inline function, but callers actually choose between leaves_best_lanes and leaves_best_vector. It also says a row holding 13 or more seeds "takes the scalar road", which misdescribes how such rows are handled. Maintainers reading the header need an accurate account of which entry point to use and how large pits are treated.

The file holds two inline SSSE3-targeted functions. leaves_best_lanes is marked always_inline and meant for callers that are themselves compiled for SSSE3, such as the search's own vector road. leaves_best_vector is the copy that other callers call. The header still says "the function is inline" and says the vector road takes "it" in whole, as though there were one function. That probably dates from before the two were separate. So a reader can't tell which name to use from a non-SSSE3 file. I'll rewrite that paragraph to name both functions and say which caller takes which. The rule that either must run only where leaves_best_road() chose the vector road stays as it is. I'll also sharpen the note on leaves_best_lanes to say such callers take it in whole rather than call it.

The remark about 13 or more seeds needs the same care. As I read the sowing logic, a row holding such a pit has every move sown, rather than being sent to some separate scalar path. I'll state that, but should check it against the code before settling the wording. The p + n reasoning only holds for n from 1 to 12, where each lap position is sown at most once. This is documentation only: no behaviour, signatures or targets change, so a clean build is the only check needed.